The in-place edit field that a mergeable grid lays over a merged block or a cell does its own copy, cut and paste against the system clipboard. On X11 it also pastes the selection on a middle click, and it accepts text dragged onto it. The grid cannot see or control any of this. We want those clipboard keys to reach the list, so the owner can copy, cut or paste as it sees fit. The field itself should put nothing on the system clipboard and take nothing in by any route: the keys, a middle click, a paste or a drop.

Right now MergedLBEF is a plain QPlainTextEdit subclass. Its keyPressEvent turns a key into text with KeyCode::keyText and hands it to Event_KeyDown. Anything left over falls through to QPlainTextEdit, which handles Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert and the like through the system clipboard. The middle button reaches the viewport and pastes the X11 selection, and drops and pastes land in insertFromMimeData. So clipboard traffic bypasses the list entirely. The cell editor of Listbox has the same gap, and I am closing it there through an opt-in KeepEditsOffSystemClipboard. For the grid field I close it unconditionally.

For the keys I match on platform bindings rather than on literal key combinations. The new KeyCode::clipboardCommand checks QKeySequence::Copy, Cut and Paste with QKeyEvent::matches. It runs first in keyPressEvent, before keyText, so a bound key never becomes typed text and never reaches QPlainTextEdit. The field then raises Event_ClipboardKey. That event tries a local ClipboardKey handler first. If that handler declines, the event goes to the list through EFEvent with a new EventType::ClipboardKey. During that call ClipboardCommand holds the command, and a scope guard resets it to UnknownKey afterwards, the same way LastKey works. The key is accepted whatever the handler returns, so the field never falls back to its own clipboard behaviour.

Two other routes need closing. Mouse events go through the viewport, so I override viewportEvent and swallow middle-button press, release and double-click, leaving the other buttons untouched. QPlainTextEdit funnels every paste and drop through canInsertFromMimeData and insertFromMimeData, so returning false and doing nothing there stops any leftover path. The context menu already goes to the list. Tests should check that Ctrl+C, Ctrl+V and Shift+Insert reach the list with the right command and leave both the text and the clipboard unchanged. They should also check that a middle click and a drop insert nothing, that ClipboardCommand is back to UnknownKey afterwards, and that ordinary typing still goes through Event_KeyDown.